The include blocks in the anywhen store source and its history test are disordered. Third-party headers like lz4 and gtest sit among system headers, and project headers are neither alphabetized nor grouped by layer. The includes should follow one consistent grouping so they are easier to scan and review.

In the store file, lz4.h and lz4hc.h sit in the same angle-bracket block as dirent.h and sys/stat.h. The project headers mix orders: anywhen's own headers come first, base/clock.h follows base/klog.h, and the pod headers trail after pdisk. The test file has the same problem, with gtest above the system headers and base/debug_log.h placed before base/config.h. I want a fixed order. The file's own header comes first, then system and standard headers, then third-party libraries in their own block. After those come project headers by dependency layer: base, pod, pdisk, and anywhen last, each group alphabetized. Putting anywhen last mirrors layering better than a flat alphabetical sort, which would put it first.

This is purely a reordering. No headers are added or dropped, so behavior shouldn't change. The one risk is a header that only compiled because of what preceded it. Rebuilding both targets and running the existing history test is enough to confirm nothing broke. Other files in the anywhen module probably deserve the same pass later.